The fake news server hands out picture addresses that are always plain ASCII, so nothing exercises the client's handling of raw picture file names. Real police feeds name the pictures of further stories with Chinese characters and blanks and send them unescaped, and the client must make such addresses URL-safe itself. The server should serve those pictures under realistic names so this path is covered.

Today addStory builds every picture address as the story address plus ".png", and serveNewsMedia only matches paths ending in a digit followed by ".png" or ".html". serveStory picks the picture branch when the third capture equals "png". Every address the client sees is therefore already URL-safe, and a client that forgets to escape addresses still passes. I want the first story (idx 0) to keep its ".png" address, and every further story to get a picture path ending in a fixed name with Chinese characters and a space. I'll keep that name in one constant next to addStory, with a comment saying why it is deliberately unescaped.

The route has to accept the new ending alongside the old ones. I'll capture the whole suffix, dot included, as the third group. Then serveStory's test turns around: anything other than ".html" is a picture, because two different suffixes now mean png. Matching is probably done against the percent-decoded path, which is what lets an escaped request hit the literal pattern, but I need to confirm that. A test should show that the idx 0 picture still ends in ".png", that later pictures carry the raw name, that an escaped request for such a picture returns image/png, and that ".html" still returns the page.